When the counter screen cannot make tickets, it says only which item is wrong, for example "SerieFacturaTPV Erronea" or "Forma de Pago Erronea". It does not say where that item is set. The series and the till customer's account can come from the company configuration, from the user's warehouse when there are several warehouses, or from the card of the till's user. Users are left guessing which window to open. The refusal should also say, on a second line, the window and field that hold the missing item.

Today Lee fills TConfiguracionMostrador from the company entry and then overwrites the values in one of two ways. With several warehouses it reads the series and account from the user's warehouse row. Otherwise it may take CtaTpv from the card of the user whose code is the till number. CompruebaConfiguracion only has the final values, so it cannot tell the user where they came from. I will have the header carry that provenance: an OrigenMostrador for the series and another for the account, since these can differ (series from the company, account from the user card). I will also carry the warehouse code and the till number so the message can name the exact card. I add whether the till customer's account exists, so a wrong payment method can be told apart from an account that was never created. I also add EdicionCompleta, because the laboratory edition keeps its sellers under "Operarios" and the seller hint has to name the right table. I could recompute the origin inside the check, but that would repeat Lee's branching and it would drift.

The header comment should state the new contract: the reason on the first line, then the location on the second. The existing test that compares single-line messages has to become a table of cases, one per origin, each checking the full two-line text. An empty or blank series read from a warehouse should point to that warehouse's field, not to Configuración.